Our tests have two helpers for running code in a child process under a memory cap. One answers only pass or fail. The other also gives back the child's output. Picture, texture and photo tests only learn "false" when they fail, so they cannot say why. We want one helper that always hands back the child's result and output.

Today this VCard test includes support/LimitedChild.h and calls testsupport::runWithMemoryLimit with a 256 MiB cap. The call returns a result with finished and output fields. Other tests call testsupport::runsWithinMemory, which yields a bool, so an image or texture that is read when it should be refused shows up as a bare false. I am folding these into one helper under runsWithinMemory, in support/MemoryBudget.h, that returns the richer result. I am not keeping two names, since they only drift apart.

In this file that means swapping the include and renaming the call. The body already returns a string, and the checks on result stay as they are. Every other caller of runWithMemoryLimit needs the same edit, including the property list, device, user defaults and crash tests. The bool callers now return words such as "refused" or "read", or the decoder's reason, and compare run.output against them. A leftover reference to LimitedChild.h or runWithMemoryLimit probably still needs a search. Each test should pin down the exact output text, not just that the child finished.